The main page can run only the bingo game, and only through a pointer that knows about bingo. The other Superlearning presentations need the same handling: stop on request, clicks routed to them, and a clean exit when the window closes mid-run. TBingo should fit one common shape with them.

Today TBingo is a standalone class. The main actions keep a global TBingo pointer, so stopPresentation can only stop a game of bingo. The page's click callback is wired to the game directly. Adding classic, crazy and the other presentations that way would mean one global and one set of wiring per style. I plan a small TLongRun interface with run, stop, pageClick and windowClick. A single runLongRun in TMainActions can then own the shared setup. That setup sets PresentationRunning, switches to the arrow cursor, unlocks and relocks the page mouse, and clears the click hooks afterward. It also handles the deferred close when the window is shut mid-run.

TBingo becomes a final TLongRun. run and stop become overrides, and pageClick forwards to the existing click, so bingo keeps its behaviour. Bingo has nothing to do with window clicks. That assumes TLongRun gives windowClick a default, which I still need to check.

The main actions file needs the new header and a g_longRun global. A test should check that stop and pageClick called through a TLongRun reference reach the game, and that stopping ends run.